After a cleanup moves files to the Recycle Bin or Trash, the result banner only says the space is not freed yet. It does not say how much emptying the bin would actually give back on disk. Where that figure is known, the banner should state it and note that the files can still be restored until then. Hard-linked files complicate the number, since their space is freed only when every link goes.

When `outcome.moved` is non-empty, `draw_cleanup_result_banner` always prints `tr(TextId::not_freed_yet)`. The app probably now records `cleanup_frees` in `apply_recycle_outcome`. That value is an optional byte count of the on-disk space the moved files free, counting a hard-linked file only when all its links were moved. The banner should show it through the new `emptying_frees` text, which already carries the "until then, you can restore" wording. I'll add a small `cleanup_frees_line(bytes)` helper beside `cleanup_headline` so tests can build the exact expected string.

The optional matters. When allocation isn't known, `cleanup_frees` is probably empty, and then I keep the existing `not_freed_yet` message rather than claiming zero bytes. The ternary has to build a `std::string` in both branches, so `tr(...)` gets wrapped. The deleted-files section stays as it is. The test should move both links of a shared file plus a single-link file, then expect `cleanup_frees` to equal 4096 + 1024 and the banner to contain `cleanup_frees_line(4096 + 1024)`.